Saving a script's persisted properties writes the persisted-data file once per property, so a script with many properties rewrites the whole file many times. A batch of values under one prefix should be stored with a single file write. The batch should still report failure when any of its values fails.

ConfigEngine only offers per-key setItem, and ScriptResource::persistProperties loops over the properties calling setItem(name + ".", key, value, true). In the Lua configurator every such call can end in doPersistData, so the file is rewritten once per changed key. This gets worse once a periodic save runs every persist_interval. I'll add a virtual setItems(prefix, items, persist) to the base class. Its default loops over setItem and returns -1 if any item fails. That way other engines keep working without changes, and an engine can override it to do a single write.

In luaConfigurator I'll split the body of setItem into doSetItem, which returns 1 when the value changed, 0 when it was already set and -1 on failure, and does no writing. setItem takes the lock, calls doSetItem and persists only when something changed. setItems holds the lock for the whole batch. When persist is set it writes the file once, even if every value was already set, because an earlier write may have failed.

Tests should cover these cases. A blocked write returns -1 but the values stay set. A retry with unchanged values still writes the file. A repeated setItems with unchanged values leaves the file alone. An empty key makes the batch fail while the other items are still applied.